The Win32 and Qt window tests each carry their own copy of WriteAlbums and their own loop that fills the destination with "album N.zip" files so that moves fail. The copies already differ slightly and can drift further. Both front-ends should seed these fixtures the same way from one shared place. "Only these archives" should hold however the default fixture changes.

Today each test's Window struct has its own WriteAlbums. It writes "album N.zip" files with "PK " plus the name, maps each one to "Music / Jazz", and writes the map. The Win32 copy calls WriteMap. The Qt copy writes lorvex.ini through MapWithHeader. Each then deletes "Night Ferries.zip" and "Saltmarsh.zip" by name, so the promise that these are the only archives holds only as long as those are the only defaults. The tests also create dest with create_directory and fill it by hand, with "taken" in Win32 and "older" in Qt.

I'll move WriteAlbums into ProgramFiles. It will empty the search directory first with a directory_iterator, then write the albums through WriteArchive and WriteMap. I'll add a shared helper that takes a count and the file contents and puts the first N album names into dest. It uses create_directories so a missing dest is fine. Each caller keeps its own contents string and count: the Win32 test passes 300, and the Qt tests pass alreadyThere and kArchives. The existing result-box and progress tests should keep passing unchanged, which shows the shared helpers seed the same state.